The helper that describes one part of a KNX telegram (additional info, control field, NPDU, TPDU, APDU) and merges it under a prefix is private to one frame's source file. Other telegram descriptions need the same behaviour: a part that fails to be read is skipped, and keys the target already holds are kept. It should be shared so they do not copy it.

Today describePart lives in an anonymous namespace next to isDataMessageCode in one frame's implementation. It describes into a fresh PropertyCollection, merges the result under the prefix with overwrite off, and swallows any exception so the rest of the description goes on. Other telegram parts need exactly this, and a second copy would drift. I move it into the shared KNX description header beside describeEnumeration, which already follows the same "a failing piece is skipped" rule. The header then needs <functional>, and the frame's source file no longer needs its own include of it.

The behaviour must stay the same. Any exception from a part leaves the target untouched, because the merge runs only after describe finishes. Existing keys still win over merged ones. A test should pin down both: a throwing part adds nothing, and a key already present is not replaced by the part's value.